The shell's on-screen pauses are bare millisecond numbers passed to sleep calls. Nothing says which message each pause belongs to, so tuning a delay means hunting for a literal. Each pause should be named after the message it holds on screen, with no change to timing.

In sideTownPage, when the player makes a choice the page doesn't handle, it prints "出错了,3秒后返回主城" and then calls sh.con.sleep(3000) before backToPrompt. The 3000 matches the "3秒" in the text, but nothing ties them together. The same pattern of bare sleeps appears elsewhere in the shell. The standby "正在准备..." wait and the startup logo/version and "开始探索世界吧!" waits get the same treatment in their own files.

I'll add a file-local constexpr int in the anonymous namespace next to kInstallerPath, with a comment quoting the message it belongs to. I'll keep it per-file rather than in a shared header, because each delay is tied to one screen's text, and a shared "3000" would invite unrelated pauses to move together. The value stays 3000, so behaviour is identical. A test, if any, should check that the wrong-choice branch still sleeps 3000 ms and then returns to the prompt. The comment should remind whoever edits it that the printed "3秒" must stay in step.